The start-up window still falls short of its design in several visible ways. The help box's right-click menu is in Qt's default font instead of the window's. Its scroll bar thumb looks flat where it should be a raised 3-D face. A held button's caption does not move down and right like a pressed classic button. The list's focus mark is judged only from an offscreen render, not from what is actually painted on screen. An error box should show the critical icon and use the program's font. Each of these should be right and stay right.

The window tests already check much of the look. The help box test confirms that the context menu is translated and that long lines wrap, so the vertical scroll bar gets a positive maximum. The button test grabs each face and checks the flat colour and the 3-D edge, both resting and held. The list test compares the viewport before and after the focus moves to a button. Several things the design asks for are still unchecked, and some of them are probably wrong in the program too. The menu's font is never compared with the window's. The scroll bar thumb's bevel is never looked at. The caption's shift while held is never measured. For the list, `list->viewport()->grab()` may render differently from what the player actually sees.

For the menu, the simplest firm statement is `menu->font() == d.window().font()`. The other file's error box test makes the same claim for the QMessageBox, and adds that its icon is `QMessageBox::Critical`. So the program's font has to reach widgets that Qt creates on its own, not only the ones we build. That probably needs a change in how the application font or style is set up, which I still need to look at.

For the thumb, I don't want to hard-code pixel positions. I fill a QStyleOptionSlider from the bar: orientation, minimum, maximum, page step and slider position. Then I ask the bar's own style for `SC_ScrollBarSlider` through `subControlRect`. I grab the bar and take the lightness at the centre of that rectangle as the face. The left and top edges at mid-span must be lighter than the face, and the right and bottom edges darker. Comparing against the face's lightness, rather than fixed colours, keeps the test valid whatever palette the style chooses. It also fails if the thumb is drawn flat or sunken. The edge pixels are the rectangle's outermost row and column, so a bevel more than one pixel wide still passes.

For the held caption, I find the dark ink's bounding box in both the resting and the held grabs. "Dark" means lightness below half the button colour's lightness. I stay 4 pixels in from every side so the 3-D edge and the focus mark are not counted. Then I require the held top-left to equal the resting top-left plus (1, 1). When not held, the offset is zero, so the same check covers both rows of the data. One edge case is a caption too pale to fall under the threshold: both boxes would then be empty, and the check would fail when held and say nothing when not. The button colours in the data should keep the ink well below that line.

For the list, I switch to what is on screen. I call `velsora::testing::settle()` so pending paints land. I map the viewport's origin into the window and use `screen()->grabWindow` with the window's id and the viewport's rectangle. An offscreen render can include or leave out a focus mark that the real paint path draws differently. The on-screen pixels are what the design is about. The existing `markContrast` check against the `dotted` expectation stays as it is, and the test needs includes for `QStyleOptionSlider` and the settle helper.

The tests should pin down the following. The menu font and the message box font both equal the window's. The error icon is critical. The thumb is raised by relative lightness. The caption moves exactly one pixel each way when held. The focus mark's contrast is measured from the screen. Alongside this, a boundary report whose step has no player-facing name should be worded with the handler's own name.